On Windows the command-line tool mishandles names. A name that code page 932 cannot spell, such as "Für Elise.mid" or an output "Gymnopédie.mid", should arrive whole, be converted or written, and be printed as it is, in UTF-8, when output goes to a file. Since cmd does not expand * and ?, the tool should do it, listing matches in name order. A pattern that matches nothing should fail with a line naming it. /? should act as --help and explain Windows usage, including "for /r". Two smaller fixes are needed. A progress line that shortens a long name from the front must not split a character. When writing fails for an --output file that did not exist before, the message should say it "was not written" rather than "was left as it was".

Today the Windows tests only drive the runner in-process through the file-system layer with narrow strings. Nothing starts the built program the way cmd does. So nothing checks how names get from the command line into the program, or how lines go back out. The faults users hit sit exactly in that gap. A name outside the ANSI code page comes in through the narrow argv already damaged, and cmd hands `*.mid` over literally. I want a test that launches QUORIN_CLI_PATH with CreateProcessW and a wide command line, in a fresh folder, with stdout and stderr sent to inherited file handles, and then reads those files back byte for byte.

The program itself probably needs to take the wide command line and convert it to UTF-8, and to expand patterns per argument. The order matters. Each pattern expands on its own, in name order, in the position it was given. So `曲?.mid` yields 曲A and 曲B but not 曲AB, and a later `*.mid` lists all five files again, with the ones already converted reported as unchanged. A pattern with no match should not end the run. It reports "none*.mid: error: no file matches this pattern" on stderr and makes the exit status 1. The new `noMatchLine` formats that message through `quoteName`, the same way the other per-file lines are built. Output goes to a file, so I expect CRLF line ends and UTF-8 text, and the test compares exact strings.

The test also pins the output path. Running `-r off -o Gymnopédie.mid "Für Elise.mid"` must create that file under its real wide name with the plain bytes, 33 -> 34. The file has to be opened by its wide name, not through a code-page round trip. For help, I compare the `/?` output with the `--help` output and check that it mentions "for /r", since that is how a user recurses on Windows. I considered matching the whole help text, but that would break on every wording change.

Separately, the progress line cuts a long name from the front and adds "...". I suspect the cut counts bytes, so with an odd cut point it can start inside "é" and print a broken UTF-8 sequence. I build a name from 40 copies of "é", 80 bytes, plus ".midi". The expected line is "\r[1/2] ..." followed by exactly 64 bytes of accents and the extension. The cut must move forward to the next character boundary, not backward, so it never exceeds the width.

The crash test shows a message gap. When writing to --output fails and the output is restored, the line always says " was left as it was", even when there was nothing there before. I am adding `outputExisted` to `LineContext`. `conversionLine` then chooses among "holds an incomplete result", "was left as it was" and "was not written". Whoever builds the context has to set that flag from whether the path existed before the run. That call site still needs a look.

In the crash loop, the expected tail becomes three-way on `output` and `exists`. In-place runs keep "its original content was put back". Outputs that existed keep "was left as it was". New outputs expect "was not written". The check that the target still holds its former bytes stays as it is.